The start-up output check reports no problem when a folder already exists at the output's name. The writer then fails or replaces that folder only later. The check should report a folder in the output's place as an error, so the run stops at start-up and never touches the folder.

Today outputProblem first asks faccessat with W_OK whether the path may be written. For an existing folder with write permission that succeeds, so it returns 0 as if a clip or shot could go there. The writer cannot write a folder in place, and it must not swap a folder out for a new file. The start-up check therefore promises something the writer will not deliver. I will stat the path before the access test and return EISDIR when it is a directory. I use stat, not anything that opens the path, so a FIFO at the name still does not block.

I considered folding this into the later ENOENT branch, but that branch only runs when the path is missing, which is the wrong place. The header comment has to add "is no folder" to the writable-file case. The case table in the CaptureOutputs test should gain a writable folder named like an output, for example open/a-folder.png, and expect EISDIR. The existing FIFO case should keep expecting 0.